Several resource tests check too little to catch real faults. The test about registrations made before initialisation only confirms that RES_Init does not throw. It does not show that the earlier XMLDATA loader is actually replaced by the standard one, or that an earlier game-type registration is dropped. The record-construction test folds the three data fields into a single arithmetic sum, so a wrong value in one field could hide behind the others. I want assertions that name the exact behaviour and the exact field that breaks.

Today RegistrationsBeforeInitialisationAreReplaced registers RecordLoadRes for XMLDATA on a fresh CMorvane and only checks that RES_Init does not throw. That passes even if RES_Init keeps the stale loader, or keeps a game type registered earlier. To pin the behaviour down, the test needs a real XMLDATA resource to load. I will write a respack with one record, XML_V, pointing at a small XML file that sets an attribute, and bind a CXMLVarInt to that attribute name. I will also register RecordLoadResEx for GAMETYPE before RES_Init. After init, loading XML_V should put 7 into the variable, and g_vCalls should stay empty because the recording loader must not run. Registering GAMETYPE again should not throw, since registries refuse duplicates and the earlier entry should be gone.

The variable is declared static because the XML variable presumably registers itself by name. A local one would probably be torn down while still registered, or be registered twice if the test repeats. The attribute name is kept distinct so it should not collide with other tests' variables, though that still needs a look.

In RecordConstructionChecksItsFieldsInOrder, the expression Data1·100 + Data2·10 + Data3 == 123 can pass with swapped or offset fields, for example if Data2 absorbed a carry. I will split it into three separate equalities: 1, 2 and 3. The same weakness exists in the mkpak check that folds tag, data1 and data3 into 1204. That one should become tag 1, data1 2 and data3 4, alongside the existing data2 check of -3.